The compiled settings file, TXQ.DAT, is currently a fixed-size binary record: a tag, the stamp as raw bytes, then every setting packed in key-table order. It cannot be read or checked by eye, and any change to the key table changes its size. It should instead be a plain CRLF text file. The stamp goes on the first line, then one setting per line in a fixed order, with the page count among them, then a closing line. The stamp must still decide whether the file is used. Any damaged file, including one in the old binary form, must be ignored and written anew.

Today CompiledSettingsRecord writes the tag "TXQDAT02" and the stamp as eight little-endian bytes at offset 8. From offset 16 it writes each ConfigKey in table order: flags and colours as one byte, numbers, load and clear modes as two bytes, and texts as a length byte followed by padding to the key's width. The page count is a final byte. DecodeRecord accepts only a file of exactly kCompiledSettingsSize with the right tag. StoredConfigStamp pulls the stamp out of the raw bytes, and it returns 1 for a missing file or one with the wrong size or tag.

The problem is that this layout depends entirely on the key table. The order, the widths and the total size all come from iterating ConfigKeys(). The page count can only go at the end, and nothing in the file can be read or checked by eye. What I want is one line per value, with the stamp first and a closing line last. The values should follow an explicit order, and the page count should sit among them rather than at the end.

I won't keep iterating the table. I'll build the layout once, from a list of key names in the wanted order, with an empty-string placeholder that marks where the page count line goes. Any key the list doesn't name follows in table order, so a key added at the end of the table is kept without touching the list. A name that FindConfigKey no longer resolves is skipped, and a layout test should catch that case. DISABLEMOREPROMPTINANIM is stored as the character with that code rather than as digits, so it gets its own line kind. Writer and reader both walk the same layout, which keeps them in step.

The reader has several edge cases. Every line, the last one included, must end with a line feed, and a CR before it is dropped. The raw byte can itself be a line feed, so I read one byte and then require an empty remainder up to the line end. Numbers go through from_chars against the whole line, so spaces, a plus sign or an empty line are rejected. Flags are written as "1" or "2", and any value other than 1 reads as false. Load modes go by name. Colours are checked against 0..7 or 0..15, clear modes against 0..2, and numbers must survive ClampConfigNumber unchanged. The page count must lie between 1 and 8. A text line is cut at its first line feed and then to the key's width when written, and cut to the width when read. After the closing line nothing may follow. Decoding goes into a copy of gEditor, so a damaged file changes nothing. Without a fixed size, the read cap becomes a generous 64K.

StoredConfigStamp now only parses the first line as a decimal and falls back to 1; it no longer checks the rest of the file. The header needs the line kinds, the layout accessor, the end marker and the renamed text functions. The direct include of config_keys.h probably now comes through the header, and that needs a check. The fuzzer has to switch to ApplyCompiledSettingsText and CompiledSettingsText, lay random lines over a good file's lines so the values themselves get exercised, and check that PageCount stays between 1 and 8.

The tests should pin down three things. A matching stamp makes the compiled file win, while a stamp of one more, one less or 0 falls back to parsing TXQ.CFG and rewrites the file under the real stamp. Under the correct stamp, a missing line, an extra line, an empty line after the end, or the old binary form each lead to parsing, and the rewritten file must equal the good one byte for byte. Finally, write then read must round-trip unchanged.